The pass sink interfaces are moving from preformatted values to raw lattice functions, with plot samples and list rows carrying LatticeFunctions. The initial-conditions panel test still defines its own ListSink collector that stores (index, nine-value row) pairs. That no longer matches the interface. The test should record rows the same way the other optics tests do, so it keeps building and keeps checking the start row.

Today this panel test declares a local RowCollector deriving from ListSink. It overrides row(int, const ListRow&) and keeps std::pair entries, and the periodic-solution test reads .first and .second[0]. The sink interface now takes row(int index, double s, const LatticeFunctions& lf) and has optional begin and ringTunes hooks. ListRow is probably no longer defined in the sink header, so the local class no longer compiles. Several other test files have the same hand-rolled collector, and they are all moving to a shared test::RecordingList in support/PassRecorder.h. I'm aliasing RowCollector to that type rather than rewriting the override locally. This keeps the name the panel test already uses, and the column mapping lives in one place.

The shared recorder exposes rows with .index and .values. So the assertions become rows[0].index == 0 and rows[0].values[0] near state.run.betaX0. This probably assumes the recorder still lays out values in the old list column order, with betaX first, which I should confirm in PassRecorder. The test should keep pinning down exactly one row, at index 0, carrying betaX0, plus a single update.